The settings benchmarks trigger compiler or static-analysis warnings because the loop variable in each benchmark loop is never used. The benchmark and test sources should build warning-free under the project's stricter diagnostics without changing what any benchmark measures.

In BM_LoadSettings and BM_RewriteSettings the loop is `for (auto _ : state)`. The variable `_` exists only to drive the benchmark iterations and is never read, so some compilers and linters flag it as unused. The same pattern sits in the clip benchmarks. Alongside it, the tests have a few similar patterns that linters commonly flag: a variable declared outside the try block that uses it, push_back where emplace_back fits, and an OptionStates taken by value. These all point to one cleanup pass to quiet the diagnostics.

I'll mark each loop variable `[[maybe_unused]]`. That keeps the usual Google Benchmark idiom and states intent, and it avoids casting to void inside the body, which adds noise to every loop. The loop bodies and the DoNotOptimize calls stay exactly as they are, so timings shouldn't move. There's no behaviour to test here. What matters is a clean build with warnings enabled and the benchmarks still running.